When a relay schedule record's day or slot number is too wide for its fixed-width digit field (a slot of 100 or more, or a negative day), building the command body today silently cuts or pads it into wrong digits. The panel then gets a different schedule entry than intended. Such a body should be refused with a stated reason, and nothing should be sent.

Today RelayScheduleRecord::body() returns a plain QByteArray that the fuzz target only checks for length kWidth before wrapping it with PanelCommand using loose address arguments. The field formatting pads or trims, so a slot of 100+ or a negative day still yields a body of the right width but the wrong number. The shared command-body type now carries an ok flag and a reason, and it only takes a number when all its digits fit. The record's body() should return that type, and PanelCommand now takes a PanelAddress, so this call site has to follow both changes. A width check alone cannot tell a cut number from a good one, which is why the record needs to report success or failure itself.

In the fuzz target, a parsed reply's day and slot come from their own digits, so their body must be ok, must be kWidth long, and must round-trip through ParseRelayScheduleReply to an equal record. I also want to pin the refusal. Adding 100 to the slot must give a body that is not ok and has a non-empty reason. Turning the day into -1 - day makes it negative for every valid day, including 0, and that body must not be ok either.